The parser always sets up 256 name-cache slots, each holding a small unit buffer and a QString, no matter how short the input is. When many small texts are parsed, most of that setup is wasted allocation and construction. The slot table should scale with the input, small for short texts and full-sized for large ones, while names are shared exactly as before.

Right now TParser's FSlots is default-initialized to a vector of 256 TSlot entries. Each entry carries a 24-unit array, a Length of -1 and an empty QString. Intern hashes the name with FNV-1a, folds the hash with h ^ (h >> 8), masks it with 255, and reuses the slot's QString when the stored units match. For a tiny document that parses only a handful of names, building and destroying 256 slots can cost more than the interning saves. So I want the table size to depend on the text length, and the constructor already has count.

I'll move the initialization into the constructor's initializer list: 16 slots when count < 4096, otherwise 256. FSlots is declared last among the members, so listing it after FRaw matches the declaration order and avoids a reorder warning. The mask in Intern then has to be FSlots.size() - 1 instead of the hard-coded 255. That only works if both sizes are powers of two, which 16 and 256 are, so the comment needs to state that requirement. A continuous formula could produce a size that isn't a power of two, which is why I'm using two fixed steps. Tests should parse a short and a long text and confirm that repeated names still come back equal (and shared), including at the 4096 boundary.